A transfer sends every row batch of a script to the server as its own request. Large row loads therefore pay one round trip per row batch and run slowly. Command-line users want consecutive row batches sent together, with the group size under their control through `--rows-per-batch`. A value of 1 should keep today's one-by-one behaviour, and anything invalid should be rejected as bad usage.

The argument parser accepts a fixed set of options per command. For the transfer command, `--query-timeout` is the last one, and nothing lets the user choose how many row batches go together. The script runner is gaining grouping that follows a `rowsPerBatch` setting. The command line's `Arguments` needs a `rowsPerBatch` field defaulting to `kDefaultRowsPerBatch`, and `setOptions` has to copy it into `Options.RowsPerBatch`. The parser has to accept the option and fill the field.

I register `--rows-per-batch` as taking a value in the transfer option table. I validate it with the shared `ParseRowsPerBatch` from core/row_batches.h instead of writing my own integer check, because the wizard reads its settings value through the same function and both front ends should accept the same inputs. When it returns nothing, I throw `UsageError` with `kBadValue` followed by the option and its value, as other bad values are reported. A test should pin down three things: the default is `kDefaultRowsPerBatch` and is greater than 1, "1" parses to 1, and "500" parses to 500.